Sharpening runs on a single thread and always uses the scalar row code, so it is slow on large pictures. Blur and stretch can already spread their work over several threads. Sharpen should do the same: callers choose the number of threads and whether a faster vector kernel may be used. Any thread count and either kernel must give exactly the pixels the one-thread path gives today. Sharpening in place, with the destination being the source, must keep working. Small images must still pass through unchanged, and a non-finite amount must still be rejected.

Today `SharpenImage` rejects a non-finite amount, copies source into dest, and returns early when the picture is narrower or shorter than three pixels. Otherwise it walks the inner rows from top to bottom. It keeps three source rows in a small ring indexed by `y % 3`, builds the even and odd column sums, and runs `SharpenRow` with the shift table. It then writes the row into dest. In-place use works only because the walk is strictly sequential: row y is overwritten after row y + 1 has been read into the ring, and nothing later reads row y from the picture again.

Splitting the inner rows into bands breaks that ordering at the boundaries. The first row of a band needs the row above it, which is the previous band's last row. Its last row needs the row below, which is the next band's first row. When dest is source, either neighbour may already have written those rows. Copying the whole source up front would fix this but doubles the memory. Instead, at each boundary after the first band I save two rows before any band writes: the last row of the band above and the first row of the band below. A small per-row owner table records which band a row belongs to. A lookup then returns the picture row when the row belongs to the reading band or is an untouched edge row (owner -1). Otherwise it returns the saved copy at the larger of the two band indices, in slot 0 when the owner is above and slot 1 when it is below. This depends on `RowBandStarts` producing exactly the same partition as `ForEachRowBand` for the same rows, threads and minimum. I need to check that in the helper rather than assume it.

I also allocate every buffer before dest changes: the saved edge rows, and six rows of scratch per band (three kept rows, even sums, odd sums, output). If an allocation fails, dest is still untouched. Each band keeps its own three-row ring, so the in-place argument inside a band stays the same as it is now. I use a minimum of 32 rows per band so short pictures do not pay for threads.

For the vector path, the AVX2 row computes the shifts itself instead of reading the table. That only works for amounts that reduce to a ratio it can handle. So I take it only when the caller asks for the fast kernel, the CPU has AVX2, and the amount converts to a ratio. Every other case stays on the scalar `SharpenRow`. The AVX2 row leaves the first and last pixel alone, so I copy those two from the kept row into the output first. The shift table is still built either way, which keeps the fallback simple.

Besides this function, the declaration needs the thread count and kernel arguments, and callers have to pass them. The new row kernel's header and the row-band header come in with it. An error thrown inside a band should reach the caller, as the row-band test expects of `ForEachRowBand`.

Tests should check that one, two and three threads give identical pixels, both in place and into a separate dest. They should include heights just around multiples of 32 and pictures with fewer inner rows than one band. They should also check the fast kernel against the reference at widths around the vector width, with amounts that have a ratio and amounts that fall back. Widths and heights below three should still leave the picture as it was.